The view-model tests and the coordinator tests each build their own copy of the same test scaffolding. That copy covers the fake discovery, update, ignore, environment and brew services, the dock badge, the clock, the application store, the gates and the log capture. Each also repeats the same start-up steps and the same end-of-test draining of gates and the I/O pool. The two copies can quietly drift apart. The view-model world should share the coordinator world's fixture, so the fakes, the start-up sequence and the worker draining are defined once. Test behaviour should stay the same.

Today ViewModelTestWorld declares every fake service shared pointer, the clock, the badge, the ApplicationStore, a gates vector and a LogCapture on its own. Its constructor sets the environment status to Homebrew at /usr/local/bin/brew, waits for the ignore service's start-up and clears the log. Its destructor loops up to 200 rounds and stops after 3 quiet ones. Each round opens every gate, ends pending pauses, and waits up to 10000 ms for ioPool() to go idle. This copies what CoordinatorTestWorld does, down to its own gate() helper.

The coordinator test file now offers a FakeServicesWorld base. It holds those members plus gate() and list(), and two protected steps: settle() for start-up and drain(), which opens every gate and waits for the pool, returning whether the pool went idle. I'll derive ViewModelTestWorld from it. The constructor then just calls settle(). The destructor keeps its own round-based loop, because the pauses from ManualPauses belong only to the view-model world and a step can pause again after being let through. Inside the loop, drain() replaces both the gate opening and the qWaitFor call. I could fold the pause handling into the base instead, but the coordinator world has no pauses, so that logic belongs here.

Member order matters. Base-class members are built first, so FakeAppCoordinator, which takes discovery, updates, ignore, environment, brew, store and clock, still sees constructed objects. In reverse, the view models and coordinator are destroyed before the store and fakes. The destructor body still runs before any member is torn down, so the drain happens while everything is alive. settle() in the constructor body runs after the view models exist, as the old constructor did, so their start-up lines are still cleared from the log. The world's own gate() goes away in favour of the inherited one. Callers of world.gate() need no change. I should check that nothing relied on the member names differing.

No new test is needed; the existing view-model tests should pass unchanged. That confirms settle and drain behave as before. The warning on a failed drain should still fire and still break out of the loop.